When a sound cannot be played, the warning written to the log repeats the reason as it is. If that reason quotes a sound file's name that contains a line break or other control characters, one warning spreads over several log lines or garbles the journal. Each warning should stay on a single readable line.

Today beepInstead writes "sound:" and then the reason with qWarning().noquote(), and nothing is escaped. That is deliberate, so the text reads naturally. But the reason can quote a sound file's name, and a file name can hold a newline or other control characters. Such a name breaks the warning across lines, and a later line could pass for a separate log entry. I want to keep noquote, because dropping it would wrap every reason in quotes and escape ordinary text. Instead I route the reason through the platform helper journalLineText, which probably flattens control characters into a visible single-line form. Other journal writers probably use that same helper. I should check that it exists in platform/journaltext.h with that signature and takes a QString.

The beep itself is unchanged. It is still queued to the application thread, and only when an instance exists. A test should feed beepInstead a reason containing a newline, a carriage return and a tab, capture the message handler, and assert that exactly one line comes out with the "sound:" prefix. It should also check that a plain reason passes through unchanged.